The class-lessons tests include one that checks where an added lesson lands in a class's list, ordered by name. That ordering belongs to the rules that order lessons, and those are tested elsewhere. Keeping the check here duplicates it and makes it brittle, so these tests should cover only adding and counting.

Right now AnAddedLessonTakesItsPlaceByName builds a school with three Turkish-named lessons, CEBİR, DİN and ÇİZİM, and adds them to class 1 out of order. It then asserts that namesOf returns them in collation order, with ÇİZİM between CEBİR and DİN. That tests the name-ordering rule through addLessonToClass, so any change to how names compare breaks a test whose real subject is adding lessons. The neighbouring list test is being cut back in the same way, to check only that the list follows its row rules.

I am dropping this test rather than rewriting it. The other tests still cover the outcome of addLessonToClass and the counts. The Turkish letters, dotted İ and Ç, are exactly the cases the ordering tests should own. I still need to confirm those tests really cover them, and that namesOf is used by another test or can be removed.